The loopback host can be kept from answering by clients that hold on to it. A client that sends a request one byte at a time, an event stream that is opened and never read, a very large or deeply nested body, or a compressed body all tie up time, memory or threads. When that happens, the page's commands stop getting replies. The host should refuse or close such clients and keep answering commands that carry the token. Separately, the page's own files should load without the token and without setting a cookie. The token should be accepted only in the Authorization header or the query.

Today the `LoopbackHost` constructor takes the core, the asset table, the dispatcher and the token, and nothing else. A document load with `?token=` answers with a `quorvel_session` cookie, and later asset requests go through on that cookie or a bearer header. Beyond the token, Host and Origin checks, I see no limit on how long a request may take, how big or deep its body may be, or how many event streams may be open. A client that is slow, or that never reads, can therefore hold on to whatever the server gives it, and the test fixture even needs the bearer header just to wait for the server to come up.

The cause is probably that the HTTP library's read timeout restarts on every byte, so a client that trickles bytes never reaches it. The library also runs a fixed set of workers, so about forty such clients could fill them, and `/ipc` would then wait behind them. Relying on the library's timeouts is therefore not enough. I need a deadline that runs from a request's first byte to its last, plus a separate write deadline and a per-stream backlog, so a stream that never drains is closed instead of blocking the publisher. I am grouping all of this into a `LoopbackLimits` struct that the constructor takes with defaults: request_deadline 5000 ms, idle_timeout 60000 ms, write_deadline 20000 ms, 16 KiB of headers, 16 MiB per body and 32 MiB across all bodies held at once, JSON depth 400, 16 streams, a 4 MiB stream backlog, 512 connections, and a 15000 ms keep-alive interval. Tests can then lower each limit and hit it quickly.

`impl_` becomes a `shared_ptr`, and `Impl` moves out of the private section. That is probably so that timer or stream threads can keep the state alive past `stop()`. `stop()` also has to work before `serve()` as well as during it, and its comment should say so.

On the token, page files (`/`, `/index.html`, `/assets/...`) need no token and set no cookie. `/ipc` and `/events` take the token as `Authorization: Bearer`, or as `?token=` because an EventSource probably cannot set headers. A bare `Authorization: secret-token` must fail, and so must a cookie that carries the right token. Wrong Host or Origin still gets 403, even on page files. A serve test elsewhere expects no Set-Cookie on the document or its script and stylesheet.

For bodies, a declared length over the limit gets 413, and a chunked body gets 413 as soon as the bytes seen pass the limit. Any Content-Encoding gets 415. JSON nested deeper than the limit gets 400 with "nested deeper than 400", checked before the parser recurses, so that 300000 brackets cannot exhaust the stack. The document's own object counts as one level, so 399 levels inside `args` pass and 400 fail. A top-level array gets 400 as well. Nothing from a refused body may reach the dispatcher.

The tests need a raw socket client with a small receive buffer for what httplib will not do. With an 800 ms deadline, forty trickling senders must each be closed even though bytes keep arriving, and an echo must come back within three seconds. With a 4-stream cap, four of forty stream opens get 200 and thirty-six get 503. After 20000 large events, echo still answers quickly, the four stalled streams are closed, and a fresh stream is let in, which shows their slots were freed. The existing tests also need small updates: the fixture's warm-up request drops its token, and the event-stream test takes the token in the query.